The main window's controller has grown into one class that owns the document, the sheet and tree navigation, printing and the clone commands. The main window's interface mirrors that: every part depends on one wide interface holding captions, tree and sheet handling, print previews, printing dialogs and the radio's reboot wait. No part can be built or tested without a fake of the whole window. I want each of these parts to depend only on what it actually asks the window. The main window should still implement all of it, so behaviour stays the same and each part can be tested alone.

Today MainView is the only contract between cuiMain and the window. It declares the editor commit, the caption and wait cursor, whether the window is showing, and the sheet area: show, retire, focus. It declares the whole category tree: build, select, mark, remove, list sheet references. It also declares printing, meaning the print device, the screen DPI, a PrintPreview struct with render and font callbacks, and the printing dialog. Finally it declares the RebootWait countdown for clone commands. Because of that, cuiMain itself builds the printer, the page renderer and the preview. In the other files I am moving that work out: the document into a MainDocument, printing into PrintCommands fed by a Controller of callbacks, and the tree and sheet handling into a SheetNavigation. Those parts cannot take a MainView& without dragging in the whole window again.

So I give each part its own narrow view interface: DocumentView, SheetNavigationView, PrintView and CloneView. MainView then derives from all four and keeps only what the controller still asks directly: status message, interaction lock, tool bar, close, store placement, the Edit menu entries, the text window and the rest of that tail. The declarations leave MainView for these bases. PrintPreview and RebootWait go with their views, and so do the includes they need (PreviewCore.h, functional, memory, vector) and the forward declarations of cmcCellObj, cuiSheet and the platform painter and device. Where exactly each method lands is mostly clear. The tree and sheet calls belong to navigation, printing to PrintView, and the reboot wait to CloneView. Caption, wait cursor and CommitEditor probably belong to DocumentView, since the commit happens before save, load, compare or close. CommitEditor is still called as view_->CommitEditor() from the print controller, so it must stay reachable through MainView, and it will be through the base.

I considered handing each part a bundle of std::function callbacks instead of an interface. PrintCommands::Controller already does that for the controller-side hooks. For what the window shows, though, interfaces match the existing pattern: the window implements, tests record. A recording fake per view is also simpler than wiring dozens of lambdas. Another option is to keep one MainView and pass it everywhere, but that defeats the point.

Multiple inheritance brings a few hazards. MainView loses its own virtual destructor, so every base must declare a virtual one, or deleting through any base pointer goes wrong. No two bases may declare the same member name. Otherwise the window's override covers both, but calls through MainView become ambiguous. IsShowing, for instance, must live in exactly one base. One more thing needs a look: SheetNavigation is constructed with *view_ while view_ still points at TheNoView. When the real window attaches, the navigation has to be repointed, or its calls silently go to the no-op view.

Other code has to follow. The main window's class keeps implementing every method, now through the combined bases. The test recorder for MainView does the same. The code in cuiMain that built the printer, the shell and the preview goes to PrintCommands, which takes a PrintView. Clone code that called ShowRebootWait takes a CloneView. Anything that named MainView::PrintPreview or MainView::RebootWait has to name the struct's new home.

For tests, I want each part driven by a fake of only its view. Navigation should build the tree, select and mark nodes against a SheetNavigationView recorder. The print commands should request a preview and the printing dialog against a PrintView recorder that returns no device, and do nothing in that case. The clone wait should call done once whether it ends at zero or by the button. One further test should check that a full MainView recorder still converts to each base reference and sees the same calls as before.